The live process console reads the whole process list and builds every row in one go whenever it opens or rebuilds. On a domain with many processes, the window freezes while the agent answers and the rows are made. The read and the row-making should run from the event loop with the busy pointer on, and the rows already shown should stay until the new set replaces them. Process notices that arrive meanwhile must not be lost or applied out of order. Closing the console mid-rebuild must leave no stuck busy pointer and no broken agent connection.

Today `Pvt_RebuildProcList` runs `GUI_GuardedRebuild` around `Pvt_RebuildProcList_Locked`. That function reads the filters, then builds a `gui_ZEM_procSummaryListforClass` for the class "*" with a blocking read and adds a row for each summary that `rows_.passes`, these two within `GUI_RebuildKeepingSelection`. Nothing else runs until the agent replies and every row exists, so the console freezes for as long as a big domain takes.

I plan to issue the read as an awaited request with a ticket and make the rows in slices posted to the event loop. A small `Fill` object holds the rebuild: the ticket, whether the reply has come, the records, the next index, the rows built so far, and the notices received after the reply. Its constructor sets the wait cursor and its destructor clears it, and cancels the ticket if no reply has come. The busy pointer then stays balanced however the fill ends, including when the console's destructor resets `fill_`. A generation counter lets a slice posted for an older fill see that it is stale. A second constructor on `gui_ZEM_procSummaryListforClass` takes the awaited result, so errors are still reported as a normal read's are. I prefer this to a worker thread because the transport already supports awaiting, and the rows must be made on the GUI thread anyway.

There are two kinds of rebuild. `Pvt_RebuildProcList` means the processes changed. `Pvt_RefilterProcList` means only a filter changed, as when a vanished node resets the node filter. If a reply is still on its way, a new request is not needed: that reply comes after whatever asked in the agent's stream, and its rows get the filters current when they are made. If the records are already in and only a filter changed, I restart row-making from those records. Otherwise the old fill is dropped and a new read starts. Notices received after the reply are newer than the records and get applied, in order, once the rows are swapped in.

The test fixture changes as well. Existing tests send a command and inspect rows right away. With a deferred fill, the fixture's `command` should call the base command and then wait until the console is gone or no longer `Filling()`. I also need a test-only hold that stops row-making while the read and the notices continue. That is the only way to land notices inside the window between the reply and the rows. `TearDown` must release the hold first, so a failed test cannot leave it on for the next one.

One test opens the console and checks that "app/boot" is in state 7. It then holds rows and posts 20020 to force a fresh read, and waits for `FillReplied()`, checking `tk_BusyDepth()` is 1. Next it makes the simulated agent fail "app/web" and waits until a watcher sees "app/web=4". It hands the notifier boot's states 3 then 4 directly. After releasing the hold and waiting for the fill to end, busy depth should be 0, there should be three rows, web and boot should read "Failed", and batch should read "Stopped".

The other test opens the console with `ExternalOpen` before the event loop has run. It covers a close both with the reply still in flight and with rows held after the reply. After each close it checks that the instance goes away, busy depth is 0, `UPM_awaitedCount()` drains to 0 and the proxy is still connected. Finally a fresh console should fill normally with three rows.